When the program is started from the command line and the arguments cannot be used, nothing opens and nobody is told why. Examples are several photos without the hand-off option, or a plug-in hand-off with a missing or non-numeric count. The user should see a message explaining why, not a silently empty window.

Right now runWindow in main shows the window and does the start-up work itself. When the parsed StartRequest carries a problem string, it only logs it under "Plug-in hand-off". After that it opens a burst or the first file, if there are any. A start that parses into a problem with no files therefore does nothing visible. I want this handling on the window, in a public method next to openFilesFromCommandLine. That way main only calls it, and the test fixture can drive it with parseCommandLine output and see the same critical boxes as every other failure. The method still logs the problem text. When the request carries a translatable problemKey, it shows a box titled CommandLineTitle and opens nothing. Otherwise it opens a burst or a single file as before. For this, the header needs a forward declaration of StartRequest.

The test must pin several bad starts to their messages, with no workspace opened. These are two photos without the option, ExplOneFileOnly, and a hand-off without a count or with one like "two", ExplHandOffNoFiles. Separately, reading a pipe blocks, and reading a device like /dev/zero never ends. So reportPathTrouble should treat NotRegularFile like a folder and use the not-media title, and there should be cases for a fifo, /dev/zero, and a pipe inside a burst.